The end-to-end helper that finds and pokes the prank popup under X no longer fits how the program behaves. On a high-density display the popup is now drawn enlarged a whole number of times. The helper only accepts a popup of exactly 254 x 173, so it misses the popup and may mistake it for a message box. Tests that move the program's clock also need a way to make a blocked wait notice the new time, since it otherwise sleeps until its deadline as the program's clock goes.

IsOurs picks out windows of class prank-popup and tells the popup from its message boxes by size. Today a window counts as the popup only when it is exactly 254 by 173, and anything else of that class counts as a box. With display scaling the popup becomes 508 by 346, or three times its own size. The check then misreads it, and every verb that looks for the popup or for boxes gives a wrong answer.

I will widen the popup test to any whole multiple of the size. The width must divide evenly by 254, the quotient must be at least 1 so that a zero-width window does not pass, and the height must be that same quotient times 173. Tying the height to the width's factor stops an odd window, such as 508 by 173, from counting as the popup. Fractional scales do not match, and that fits the program, which probably enlarges only by whole factors. Under XWayland the program does not scale itself, so the size there stays 254 by 173, which still matches at factor 1. The comment above IsOurs needs to describe the new rule.

The second need is a wake verb. A wait in the program blocks until its end as measured by the program's own clock. When a test moves that clock forward, nothing tells the blocked wait to check again. I will send the window a client message with an atom that means nothing to the program, PRANK_E2E_WAKE. Any arriving event makes the event loop look at its clock again. The message goes straight to the window with no event mask, so it reaches the owning client and not the window manager. The usage text must list the new verb. An e2e test should check that a scaled popup is found as the popup and not as a box, and that after the clock moves, a wake makes a pending wait end promptly.